When the uninstaller starts, the "are you sure?" confirmation box pops up before the main window has painted. The window only appears once the box is up and pumping messages. The window should be drawn on screen first, with the confirmation asked once after that.

Right now StartUninstall runs on "windowinit", which arrives before the first frame is drawn. It makes the window topmost and calls MessageBoxW straight away. The box gets created and shown first, and our window reaches the screen only through a paint that happens inside the box's modal loop. Until the repaint timer ticks, the user probably sees an empty or missing window behind the dialog.

My plan is to split the work. StartUninstall sets confirmPending and posts WM_CONFIRM_UNINSTALL to itself, defined as WM_USER + 1006 to stay clear of 1004. OnConfirmPosted returns early unless confirmPending is set, so the message only acts after "windowinit". It forces a WM_PAINT through paintHost so the first frame doesn't wait on the timer that the box would hold up. Then it calls ConfirmAndRun, which clears the flag and asks the question.

If PostMessageW fails, StartUninstall calls ConfirmAndRun directly, so the user is still asked. OnMessage needs a case that routes the message to OnConfirmPosted. Tests should check three things: the box opens only once, a stray message before init does nothing, and the failed-post path still asks.